A report table only slightly wider than the space between the page margins is cut into column slices today. That spreads a few columns over extra sheets, repeats the item code and name columns, and multiplies the page count, even though the whole table would fit on the paper with room to spare. Such a table should print whole on one sheet. It may reach into the margins, but never into the blank strip printers leave at the paper's edge. Only tables wider than that printable area should still be sliced.

Right now sliceTable compares the sum of the column widths with usableWidth(), the room between the left and right margins. If the columns add up to more than that (with half a unit of slack) and there is more than one column, the table is cut into slices of whole columns, and the identifying columns are repeated on every slice. The margins are really a layout choice, not a physical limit. A table that is a little too wide for them but well inside the paper gets cut anyway. The fitting case also keeps the table at t.left, where it always stood.

I am adding a fixed paper edge to ReportDocument. This is the strip printers cannot print on, and a table should never reach into it. Before slicing, sliceTable then checks two more cases. If the table already lies within that edge where it stands, it stays as one slice at t.left. This covers a centred table that is a little wider than the margins and spills into both of them. If it doesn't lie within the edge there but the total width still fits between the two edges, it becomes one slice centred on the paper at (pageWidth() - total) / 2. I would rather not shift every over-wide table to the middle, because a table that fits where it stands should print as it always has. Only wider tables are cut, and their slices still fit between the margins, not the paper edges. Once a table has to be split, the normal layout applies again. The header comment describing slicing needs the same wording change.

Some edge cases. A single column keeps the old n <= 1 rule and is never sliced. The half-unit tolerance is used on the new bounds too, so a table exactly as wide as the printable area stays whole. A table that reaches past the edge only because of where it starts gets centred instead of sliced.

The tests have to match. In the wide-table test, the expectation that the table is sliced now depends on the total exceeding pageWidth minus twice the paper edge, not usableWidth. The frame bounds check also depends on the case. Sliced pages stay between the margins, and a single slice may reach out to the paper edge. In the repeated-columns cases I add one table of seven 2000-wide columns, which should stay whole where it stands. I also add a 15000-plus-1000 table, which should stay whole, on the printable part of the paper. For both, every item on the single page must lie within the paper edges.